The command-line check mode loses file names that are not valid UTF-8. It passes only the QString arguments through, so such a path cannot be opened. The checker should open exactly the bytes the user typed, so any file on disk can be checked by name.

At present runWithoutWindow builds a QCoreApplication and hands runCommandLine only QCoreApplication::arguments(). Those are QStrings decoded from argv. A path whose bytes are not valid in the local encoding does not come back out of that conversion intact, so re-encoding it can name a different file, or no file at all. The raw bytes still exist in argv at this point, so the fix is to copy each argv[i] into a QList<QByteArray> and pass that list as a fourth argument. runCommandLine can then match each parsed path back to its native bytes. It falls back to QFile::encodeName when no match turns up. I considered reworking the parser to work on bytes, but that would be far more invasive.

The FileWrite include also moves from output/ to core/, next to the new core readers. The include path has to follow that move. Other callers of runCommandLine probably need a look as well, since its signature gains a parameter. A test should check a non-UTF-8 file name end to end, if the test platform allows such names.